The game's OpenGL renderer does not draw correctly in the browser build. WebGL rejects two things the batcher relies on: colour pointers given as BGRA, and 32-bit element indices. So quads come out with the wrong colours or are not drawn at all. The web build needs to render the same picture as the desktop build, with correct vertex colours and tints, while the desktop path keeps its present behaviour and performance. This matters because the browser port (its loop, image loading and window setup) is otherwise taking shape, and drawing is the piece that still breaks it.

Today `Append` copies each quad's four vertices into `vertices_`, keeping the colour as the caller gave it (a 32-bit 0xAARRGGBB). It then pushes six `uint32_t` indices for the two triangles. `Flush` points `glColorPointer` at that colour with size `GL_BGRA` and draws with `GL_UNSIGNED_INT`. On a little-endian desktop, 0xAARRGGBB sits in memory as B, G, R, A, so the BGRA size reads it straight. Under WebGL neither choice holds. Its colour attribute takes only R, G, B, A bytes, and unsigned int indices are not something I want to rely on there.

For indices I'm switching to 16 bits everywhere rather than only in the web build. Unsigned short indices work on every OpenGL and WebGL, they halve the index upload, and they keep one code path. The cost is a limit on vertices per batch. With `kMaxBatchQuads` at 4096 and four vertices per quad, a batch probably never exceeds 65536 vertices. I'll state that as a `static_assert`, so anyone who raises the quad limit hits a compile error instead of indices that silently wrap. I still need to confirm that `Flush` really runs before `vertices_` grows past `kMaxBatchQuads` quads. The cast of `vertices_.size()` to `uint16_t`, and of each `base + n`, is only correct if it does. The index vector in the header becomes `std::vector<uint16_t>` to match.

For colour there are two options. I could reorder the bytes in the web build only, or make every caller produce RGBA order. Changing callers would touch far more code, and it would take away the desktop's free BGRA path. So I'll keep the desktop as it is: the colour layout constant stays `GL_BGRA` and the conversion does nothing. In the web build the layout is 4 and each vertex colour is rearranged as it is appended. Alpha and green stay in place while red and blue trade places, so the word becomes 0xAABBGGRR, which in little-endian memory reads R, G, B, A. Doing this in `Append` means the copy already being written is the one converted.

One edge case is the opacity test. It reads `(vertex.colour >> 24) == 0xFF` from the incoming vertex, not the converted one. Alpha stays in the top byte either way, so blending decisions don't change. UV remapping is untouched. The web build of the image loader and the window code is handled elsewhere. This file only has to stop asking WebGL for what it lacks.

A test should pin down the colour conversion in the web configuration. A colour like 0x80112233 must come out as 0x80332211, with alpha and green unmoved. On desktop it must come back unchanged. A full batch of `kMaxBatchQuads` quads should produce indices that all stay below the vertex count with no wraparound. The last quad's indices should be `base` through `base + 3` as expected.